The main window's file list has no real columns at startup. The job list should come up with a header of 25 columns, of which seven are visible with fixed widths (80, 70, 70, 80, 70, 80, 80) and the rest, the per-job option columns, are hidden. The progress column's title should read "转换进度". Users need to see the key job details at a glance without the option columns cluttering the view.

The startup test checks the window's title, the six pages of bsSkinPageControl1 and the placeholder bsSkinPanel5 that covers the empty list. lvFiles, the table behind that placeholder, probably has no proper model yet, so it has no meaningful header. I plan to give the form a jobList model, declared in jobs/job_list_model.h, with 25 columns and headerData that returns the Chinese column titles. lvFiles then gets that model. Setting visibility and widths on the header keeps the model independent of the view and keeps the layout decisions in one place. Hiding columns is better than dropping them from the model, because the option fields still belong to each job and may be needed later.

The widths have to be set after the model is attached, because setting the model resets the header sections. Section 5 lies between shown columns and must stay hidden, so I can't simply hide everything past the first few. The startup test should check the 25-section count, the visibility and exact size of columns 0–4, 6 and 7, that a sample of hidden columns (5, 8, 16, 24) really is hidden, and the header text of column 4.